If the persistence ini holds a DistinctId or PrimaryDistinctId longer than a record accepts, counted as UTF-8 bytes, the tracker stops at startup on every run on that machine. A stored id that is too long should count as no id at all, so the tracker issues a fresh device id and keeps working.

LoadIdentity reads distinct_id_ and primary_distinct_id_ from the [Base] section of the ini. It only falls back to a new id when distinct_id_ comes back empty, and it copies distinct_id_ into primary_distinct_id_ when the primary one is missing. Nothing checks the length. An id that the record layer later refuses is kept, and the tracker never starts again. A character count is the wrong measure, because 128 characters that take two or three bytes each already go past the limit. I will compare the UTF-8 byte size against a named constant of 255, which is the longest id a record accepts.

The simplest fix is to clear each id that is too long right after reading it, before the primary-from-distinct fallback. The existing empty-id path then generates a new id. I do not truncate, because a cut id is a different identity and could split a multibyte character. The test writes both ids as 120 copies of a three-byte character, 360 bytes, with the matching URL. It then checks that getDeviceId is non-empty and at most 255 bytes.